The draw window (Frm抽签) puts its whole widget set in its public interface. That covers the frame, the three header labels, the room boxes, the five buttons, six option check boxes and the stop-delay timer. Most of these are just aliases of what the window's draw panel already owns, and outside code such as the live-draw benchmark reaches straight into them. Callers should get at these controls by their object names, the way the other windows are now handled. The public surface should shrink to the window's real API, so the internals can change without breaking callers.

Right now Frm抽签 declares a public block of raw pointers: panelFrame, examLabel, siteLabel, subjectLabel, the Txt监考员 vector of line edits, the five Cmd buttons, six named check boxes and stopDelayTimer. buildControls fills most of them by copying from panel_, which already owns the widgets. The six check-box names are copies of checks_[0] through checks_[5], and Txt监考员 comes from boxes_->boxes(). So each widget is named twice, and the public copies exist mainly so tests and benchmarks can reach in. The constructor writes the header texts through examLabel, siteLabel and subjectLabel, even though panel_ has the same pointers.

The fix is to stop exposing any of this. I point the constructor at panel_.examLabel, panel_.siteLabel and panel_.subjectLabel directly and drop the alias assignments for the frame, labels, boxes and check boxes. The window itself doesn't seem to use those aliases anywhere else, since it already goes through checks_ and boxes_. The buttons are different. The draw logic calls Cmd抽签->setText and setEnabled all over the place, so I keep those five pointers but move them into the private section next to panel_. I could have rewritten every use as panel_.Cmd抽签, but that touches far more lines for no gain. The timer becomes a private stopDelayTimer_ with a trailing underscore, to match runTimer_ and pickTimer_, and every start and stop in startRun, stopRun, finishStop, abortRun, stopDelayTick and reject is renamed.

Once the members are gone, the header no longer needs QVector or the QFrame, QLabel and QLineEdit forward declarations. The source file no longer needs the QFrame and QLineEdit includes, because it never names those types now. I'll keep QLabel, since the source still includes it and the header labels are still used through panel_. QCheckBox and QPushButton stay forward-declared because checks_ and the private buttons still use them.

Outside callers have to switch to lookup by object name. The live-draw benchmark currently sets w.stopDelayTimer->setInterval(1), clicks w.Cmd抽签 and reads w.Txt监考员[0]. Instead it can find the button as "Cmd抽签" and the timer as "Timer1", the object name the window already sets. The first room box is probably "Txt监考员_0", but that depends on what name the panel gives the boxes, and I need to confirm it before relying on it. That benchmark also needs the shared control helper header included. The same cleanup fits the roster and scope editor benchmarks, which use grid and the Cmd/Txt/Cmb members, and FrmQuillet's labels and clock timer. Those are the same kind of edit, so I'll do them together. I also need to search for any other code that still uses the removed names; the compiler will catch those.

A few edge cases. Looking up "Timer1" with findChild returns just one child even when several share that name, so I need to make sure nothing else under the window, such as something inside panel_, uses that name. Lowering the interval through the found pointer must still affect the timer the window actually starts, which it does, since it's the same object. Nothing in the draw behaviour changes, because only names and ownership move.

For tests, the main check is that the live-draw benchmark still works end to end. It should find a non-null button, timer and first box by name, start and stop a draw, and see drawing() go false. A small test asserting that findChild finds exactly one "Timer1" would guard against a name clash later. Existing draw tests that touched the public members need the same lookup treatment and should still pass unchanged in behaviour.